When a Live555MediaClient is destroyed while RTSP requests are still outstanding, their completion handlers run from the base destructor, after the derived client is already gone. Pending requests should instead be told the client is closing while it is still fully intact, so handlers never touch a half-destroyed object.

Right now ~Live555MediaClient only logs "close rtsp client...." and returns. Cleanup of in-flight requests then falls to the base class destructor, which probably calls their handlers. By then the Live555MediaClient part is already destroyed, so any handler that reaches back into derived members or virtual overrides sees a partly torn-down object. That is the classic problem of calling into a derived object from the base destructor. I'd rather not make every handler defensive, and I can't change the order of destruction. So the derived destructor should flush the requests itself.

I'll call resetConnection(ECANCELED) in the derived destructor, right after the log line. ECANCELED needs <cerrno>. Before that, I need to check that resetConnection can run twice without harm. The base destructor probably does the same cleanup again, and by then the request list should be empty. A test should destroy a client with a request pending and check two things: the handler fires once, with ECANCELED, and it can safely use derived state.